Two files each keep their own wipe-on-release byte buffer, one for messages that may carry a client's tokens and one for decoded bundles holding a private key. Each wipes only the block it holds at destruction, so blocks freed earlier by growth are never wiped. Every released block should be wiped, by one shared definition.

In this file, `wiped_bytes` wraps a `std::vector<uint8_t>` and calls `OPENSSL_cleanse` on the current storage in its destructor. The other file's `secret_bytes` does the same for `std::vector<unsigned char>`. Both guard only the final block. `base64_decode` fills the vector it is given, and if that vector reallocates, the old blocks go back to the heap unwiped. The comment here avoids this only by promising never to shrink, which is a fragile rule. The shared header already has `wiping_allocator` behind `wiped_string`. So I am defining the byte buffer there as a vector that uses that allocator, which wipes every block it frees, and dropping both local classes.

The alias keeps the `data()`/`size()` calls and the explicit size constructor that `zlib_compress`'s callers rely on. `base64_decode` and the two deployment decoders take it directly instead of going through `get()`. Two things still need a look: that this file includes the shared header, and that `unsigned char` and `uint8_t` agree. Unlike the old classes, the buffer is now copyable, but any copy uses the same allocator and is wiped too. A test should check that a block freed by reallocation is wiped, and that CA certificate and bundle decoding and zlib compression still give the same results.